The in-circle predicate can report the wrong sign, or a non-zero value, when the four points are nearly collinear, which makes the circle huge. It can also go wrong when three points sit close together on a wide circle and the fourth lies far across it, because the plain determinant of those integers is no longer exact. The oracle test should cover these cases at several scales so the predicate is held to exact answers where its fast path breaks down.

The LatticePointsAgree test already compares the predicate against the exact oracle through `check` on small lattice configurations, then on a subnormal and a non-finite coordinate. Neither case pushes the determinant past what doubles hold exactly, so a predicate that trusts a rounded determinant, or picks its pivot by the size of the differences, still passes. I'm adding two families. The first builds quadruples along a random step of up to 1300 in each axis, with each later point bent by -1, 0 or 1. That includes exactly collinear sets, the degenerate infinite circle. I scale them by 2^-40, 1 and 2^60. Powers of two are exact, so the oracle's sign cannot change, and any drift shows up as a disagreement. Checking with the middle two points swapped flips orientation and catches a predicate that gets only one sign right.

The second family lists the upper half of the integer points on the circle of radius 32045, computing y with lround of sqrt and keeping only exact squares. I assert that there are more than 100 of them so the loop cannot pass vacuously. Each triple of neighbours is tested with the mirror of the far point. That gives exactly cocircular input whose largest difference is the first one. I also nudge the last point up by one, which moves it just outside the circle and gives a tiny non-zero answer. The fix to the predicate itself is probably in other files and still needs a look.